The fee dialog tests are unclear about which `retype` they call. The fixture has its own static `retype` that forwards to the shared helper, and the tests also pull in `testing::retype` and `testing::pick` with using-declarations. I want each call site to say plainly which helper it uses, and the fixture should not depend on the shared dialog keys header.

Inside a TEST_F body, an unqualified `retype` is found in the fixture class before name lookup reaches the using-declaration at namespace scope. So today these calls go through `FeeDialogFixture::retype`, which just forwards to `testing::retype`. The using-declarations for `retype` and `pick` look like they control the call, but they do not. I am also making the fixture self-contained. Its `retype` and `child` will do the Ctrl+A-and-type and `findChild` work directly, so it no longer includes `support/dialog_keys.h`.

Once that header is gone from the fixture, each test file has to reach the shared helpers on its own. I will drop the `using testing::pick` and `using testing::retype` lines and write `testing::retype` in full when clearing `writeOff` and `reason`. I am not renaming the fixture member, because that would touch every fixture-based test. The header now has to be included wherever these files still call the helpers, which needs a check. The existing refusal test still covers the behaviour: after clearing both boxes and pressing Return, the error bar must ask for a reason, and nothing may change.